The clipreel command-line tool has no export command yet. Users want an "export" subcommand. Once it exists, it should be listed as a known command wherever the tool names its commands, including the message for an unknown command. That list should still end with "studio" when the studio build is present.

Today the unknown-command error in clipreel lists the commands ending in "sample, split, join, salvage". In builds with CLIPREEL_TEST_HAVE_STUDIO defined, "studio" follows after that. The test in ToolCommandLine.HelpVersionAndUsageErrors builds its expected string from a lastCommands constant with two variants, so any new subcommand has to appear in both. I'm adding an "export" command and registering it after salvage and before studio. Studio is optional and probably appended last on purpose, so placing export ahead of it keeps the order stable and only the tail string changes.

The main work is the dispatch table and the command handler in the tool source, which I still need to look at. The order there has to match the "export" placement in the test, because the error message most likely joins command names in registration order. The test should pin the full unknown-command message for "frobnicate", both with and without studio. That way a wrong order or a missing entry fails at once. Help or usage text that also lists commands probably needs the same update.